Two runs can save to the same Mill.dat or Mensurex.conf at nearly the same moment. If the other run stores its change after ours has looked at the path but before ours holds the lock, ours can still work from what it saw earlier. That loses the other run's line, and it happens most often when the file does not exist yet or is reached through the user's link. Every locked change should start from the file as it stands once it holds the lock. A file put in place meanwhile by a program that takes no lock must be left untouched, and the user must be told.

A locked change of a program file runs in stages: it walks the path, takes the lock, reads, edits, and writes back. On the settings side, `stillInPlace` compares what stands at the name against the walk's own record: nothing, or the same device and inode. Its comment assumes that once both locks are held, any difference must come from someone who takes no lock. That assumption fails for the gap between the walk and the lock. Another run of this program can make or replace the file there while holding the lock itself, and it is entitled to.

The worst case is a file not made yet. The walk finds nothing, the other run creates Mill.dat and stores its operation, and then this run gets the lock. If this run trusts the walk, it either writes a fresh file with only its own line, losing the other's, or it refuses because the name is "no longer empty". The same happens through the user's link to a shared file not made yet, where the walk saw only a dangling link. A file already there is the easy case, but I want it covered too so the fix does not regress it.

The fix is to treat the state read under the lock as the baseline. After taking the lock, the change looks at the name again and reads whatever stands there now. It then keeps that file's identity, or the fact that nothing is there, as the thing to compare against just before writing. A file changed between walk and lock came from a locked writer and is simply read. A file changed between the read and the write came from someone who takes no lock, and that one is left as it is. The change then stops with the "was replaced while Mensurex changed it" message. So `stillInPlace`, which compares against the walk, gives way to a check against what was read. I probably also pull taking Qt's lock into its own helper, so the settings and operations paths can share one locked-change flow.

I need a point to inject work at in each window, one between the walk and the lock and one after the read. That lets the tests make these races happen deterministically instead of hoping for timing. The operations side can do the same with a real second process, so that the "held" answer shows the other run actually waited on or took the lock.

The tests should pin down the following. For both file kinds, and for a file that is there, a plain name not made yet, and a link to a file not made yet, a second change made in the first window ends up in the file, followed by the first change's line. Both changes report Done, and the shared folder holds only the file, with no stray leftovers beside it. Separately, a file renamed into place after the read must survive byte for byte. The result must be Replaced with the exact reason text naming the path. This must hold whether the change had found a file or none. A control case with nothing put there must still end as Done with the line appended.

For the operations tests, the concurrent test's comment on `lockReplacedWhileHeld` should also say what happens when the file cannot be read again: whether the change is there is unknown. I still need to check whether that outcome exists as its own result or needs adding.